When I open "Label design..." from a job window (strips or harvest), the new design always starts on the first stock in the catalogue rather than the stock for that job's label model. It should start on the model's own stock, so users don't have to reselect it every time.

Right now the job window's design action constructs LabelDesignWindow with only the job's table, the standard catalogue and the parent. Inside, the editor is seeded from firstStock, the first entry of an empty-string search. So the design window has no idea which model it was opened for. The model's stock is named "mirant " followed by the model name. I'll build that name from m_setup.model.name in the job window and pass it into the design window as a new stock argument. I'd rather not make the design window look up the model itself, because it only knows the catalogue and the rows.

Inside the design window, the stock is used only if catalogue.find succeeds. Otherwise it falls back to the first listed stock, which keeps the empty default and unknown names working. The new parameter sits before parent and the catalogue is no longer defaulted, so every call site needs checking. The job-window test should compare the opened editor's stock name against "mirant strips" for Form1 and "mirant harvest" for Form4.